Many columns that reference other tables have no index, so "has this master been used?" checks before a change or delete read whole tables of lines. Every reference should be indexed, in new books and in existing books once they are opened.

The indexes go in as a new schema step that runs before the ledger-size and limit step, so that step probably moves up by one number. The BookLimits test fakes a book made before the limits. It drops the Ledger_T limit and size triggers and Ledger_Size_T, then sets user_version = 2 and reopens, expecting that step to rebuild them. With the new order, version 2 would describe a book that also lacks the reference indexes. This test does not drop those indexes, so the fake book would be an odd mix, and the upgrade would rerun the index step as well.

So the pretend version becomes 3: indexes present, limits absent. Then only the limits step should run on reopen, and the schema the test collects should still match. The new reference-index tests cover the other case: they drop the indexes, set version 2 and expect the upgraded schema to match a fresh book. I should check whether anything else hard-codes the old step numbers.